Two benchmark programs each carry an identical private copy of the process CPU-time helper built on getrusage. They should share one implementation that both call, so that the CPU measurement stays the same in both and only needs maintaining in one place.

Both measurement programs define CpuSeconds in an anonymous namespace. Each copy calls getrusage(RUSAGE_SELF), adds user and system time, and converts the seconds plus microseconds into a double. They differ only by where they sit. I will move the function into the sim library under a header, sim/cpu_time.h, next to device_server. Each program then includes that header and brings it in with `using sim::CpuSeconds`, so the existing call sites stay as they are. I prefer this to a static copy in a test-support header, because sim is already a dependency of both programs.

The sys/resource.h include can go from both programs, and the new implementation takes it over. The summing logic must move as it is: the microsecond fields of user and system time are added before dividing by 1e6. Neither program has a test. A build of both is the check, along with a quick comparison that the reported CPU figures still look right.